When the panel is shown and then closed almost at once, as happens when someone switches back to Illustrator straight after it appears, the next panel sometimes opens in the top-left corner of the screen and not where it was. A window manager taking the panel in briefly reports it at 0,0 before it places the frame, and that position is what gets saved. A close in that window should save the frame the panel was shown at. Once the panel is really on screen, moves the window manager reports, such as an Alt-drag, must still be saved.

Today Event_Close reads geometry() and writes its top, left, width and height into Preferences, and derives pIsMinimize from the height. A window manager that reparents the panel into a frame created at the screen origin, and only then positions that frame, delivers a spontaneous geometry change putting the panel at 0,0. If the close lands in that gap, geometry() holds 0,0 and the corner is stored. Ignoring every spontaneous move would be wrong, because after the panel is on screen a spontaneous move is a real user move. So I need to know whether the panel has reached the screen yet.

I plan to remember the frame in a non-spontaneous showEvent, keep it current with Kelbo's own moves and resizes through the non-spontaneous moveEvent and resizeEvent, and clear the "awaiting screen" flag in paintEvent. A first paint is a fair sign that the panel is on screen. While the flag is set, Event_Close uses the remembered frame. Otherwise it uses geometry(). The spontaneous check in showEvent matters because a re-show from the window system must not reset the frame. The header needs the two overrides and the two members. The rest of Event_Close should stay as it is.

The test should run both cases with the same steps. Show the panel at 40,40 at 300×250 and close it. Show it again without waiting for a paint, or with a wait for exposure and a repaint. Then push a synchronous geometry change to 0,0 and check that the change reached the panel. After the close, the saved position should be 40,40 when the panel was not yet painted and 0,0 when it was. The saved size should be 300×250 in both cases.